When code using a recordset clears a field by setting it to an empty (null) value, that should count as a change and be written on update(), so the stored value becomes null. Otherwise a user who blanks a cell silently keeps the old data.

The recordset writes only fields whose new value differs from the one read, and it is right that a value set back to the one read is skipped. The trouble is probably that change detection treats a null QVariant as "nothing set", or as equal to whatever was read, so a clear looks like no change. I would rather track whether a field was assigned separately from the value it holds, so null remains a real value. I do not want a rule that always writes nulls, because that would turn rewrites of fields that were already null into changes.

I extend the existing test, which already has the sheet write back every cell, by adding a clear of GROUP0. Because concatenating NULL in SQL nulls the whole expression, the check wraps group0 in coalesce and expects the marker "-". The test only means something if group0 holds a non-null value before the update, so I still need to check the fixture data. The mixed-case name GROUP0 also has to match the column case-insensitively, as nColor already does.